The solver's status reporting currently goes through the main frame, which forwards progress, animation, icon and message calls to the status bar panes. I want the solver to talk to the status panes object directly. That would shrink the frame's interface and keep the solver's status display owned by the component that actually draws it.

Right now CLogicApp::CreateSolver builds the CSolveController with the main frame itself (*frame) as its status display. So CMainFrame has to implement the solver display methods (ShowSolverProgress, SetSolverProgress, Start/StopSolverAnimation, SetSolverIcon and so on) and relay them to CStatusPanes. The panes already own the progress bar, the animation timer and the icon. Giving CStatusPanes the remaining SetSolverMessage and SetSolverIcon lets the panes serve as the display on their own. CreateSolver then passes frame->StatusPanes() instead. The active-document lambda, the parent frame and the ini argument stay as they are, and this file needs the StatusPanes header.

Elsewhere, the pane index constants move from CMainFrame to CStatusPanes, and the frame's PaneHasIcon/SetPaneIcon give way to the panes' HasIcon/SetIcon. Tests that referred to CMainFrame::kPane* or called the solver methods on the frame need updating to go through the panes. The tests should pin down that progress visibility and width, message text, animation frames, and each icon case (Stopped, None, Application) behave the same when driven through the panes object.